When the user moves duplicate copies to the Trash, the run is written to the sweep history, but the app never checks whether that write succeeded. If the history cannot be saved, the user gets no indication, and the Trash record for those files is silently lost. The duplicates screen should tell the user when the run could not be recorded. Uninstalls and scheduled sweeps need the same behaviour.

Today `removeSelected` runs `CleanupExecutor::run` on the worker, calls `SweepHistory::record` on a `ManualRun` of the outcomes, and throws away whatever that returns. Only the outcome vector goes back to the main-thread lambda, which sets the outcomes and moves the stage to done. The record call belongs on the worker, because the comment says moved copies must reach the history even if the model is gone. So I keep it there. I capture whether it succeeded with `has_value()` and return a pair of outcomes and that flag. Checking again on the main thread instead would not work, because the record has already happened. A second save attempt would risk a duplicate entry.

On the way back, the model gets a `setSaveError` setter. It stores an optional message and emits `saveErrorChanged`, and the header and QML side need matching declarations. The message itself comes from `SweepHistory::notSavedMessage(saved)`, so the wording stays the same across the apps model and the scheduler. I set the save error before the outcomes and the stage, so the done screen already has it. A test should check that a failing history write leaves `saveError` set after removal and that a successful write clears it. The outcomes should come through unchanged in both cases.